Saving a project copies every stored picture into a single in-memory archive before compressing it. For recordings with tens of megabytes of pictures, this needs a lot of extra memory. Saving should produce the same project file without building one big copy of the archive.

Today BuildProjectArchive has a ZipWriter write each entry straight into one ByteBuffer: local header, then data. For every picture PNG the recording holds, those bytes get copied into the archive. SaveProjectFile then passes the flattened bytes to CompressProjectFile. I could stream the archive to a temporary file instead, but the compressor only needs the bytes in order, not in one block. So I'll have the writer produce an ordered list of pieces. Its own records (headers, deflate framing, central directory) are owned pieces, and picture data is a span into the recording's buffers. That means the recording must stay unchanged while the pieces are in use, and the header has to say so. BMP cursors and Index.ini are temporaries, so they still get copied. Replacing an entry of the same name must still move it to the end.

The header gains a pieces variant of the builder. BuildProjectArchive stays as the flattened form of it. CompressProjectFile probably needs an overload that takes the piece spans. I still need to check that overload exists and feeds the pieces in order. A ZipWriter test should check that the flattened pieces are byte-identical to a copied build, including when an in-place entry replaces another, and that Size matches. It should also confirm, by pointer range, that every picture byte comes from the caller's buffer and not from a copy.